When a saved game cannot be loaded, the emulator says nothing to the player. The game keeps running as it was, and the reason only shows up in the console log. When a damaged battery save is found at game start, it is put aside without telling the player where it went. Players end up confused about lost progress.

Refusing a saved game should produce one message that names the slot and gives the reason, and the game should carry on unchanged. A battery file that could not be used at start should produce one message naming where it was kept.

Today `TavrinModule::OpenRom` does some work of its own and then simply returns `ConsoleModule::OpenRom(path)`. State loading is not overridden at all, so `ConsoleModule::LoadState` runs with no feedback to the player. `StartMachine` only sets `SaveFileName` before calling `MachineStart`. The battery-file code probably records what it did with a bad file in `LastBatteryLoad`, which is its report. I need to reset that report at the top of `StartMachine` so an earlier game's result never carries over. After the base `OpenRom` succeeds, if `keptAs` is non-empty, I send one message through `ourEngine->Message`, guarded against a null engine. If the start failed, I send nothing, because a battery message would be misleading on top of a failed start.

For `LoadState`, the refusal reason is already written to the console log by the state-file code. I could thread an error value back through the base class, but that changes shared module code. Instead I record the console length with `strlen(Zorvan::getConsole())` before the call. On failure I take the last line written after that mark, strip trailing newlines, and put it into the message with the slot number. The mark is clamped with `std::min` in case the console was trimmed or cleared meanwhile. If nothing new was written, the line is empty and the message still names the slot. On success I say nothing. I still need to check that the base `LoadState` leaves the running game untouched on refusal, because the message promises that.

The header gains the `LoadState` override and comments for both overrides. Tests should pin down several cases. A corrupt state file gives exactly one message with the slot number and the logged reason. A successful load gives no message. A damaged battery file gives one message naming the kept path. Restarting with a good battery file after a bad one gives no stale message.